On high-DPI screens, or when the font DPI is not 96, the window's text looks wrong. The Wine 8-point bitmap font does not scale, so it stays tiny while everything around it grows. The window should use text that scales properly. Its layout should grow in proportion to the font's line height, and the look at 96 dpi and one device pixel per logical pixel should not change.

Today designFont() puts the Wine font first whenever it is loaded and sets it to 8 points. That font contains bitmap strikes only, and Qt draws those unscaled whatever the painter's scale is. On a screen with a device pixel ratio other than 1, or at a logical DPI other than 96, the text stays small while the rest of the window is scaled. So I am giving designFont() the device pixel ratio and the logical DPI as parameters, defaulting to 1.0 and 96.0. When either one is off, it skips the Wine family and uses DejaVu Sans Condensed at a pixel size, 11 pixels scaled by dpi / 96, because point sizes would not give the pixel-exact line I need. installDesignFont() reads these values from the primary screen, and falls back to the defaults if there is no screen.

The layout assumes 13-pixel lines. I am adding designScale(font), which returns line height / 13, so that TForm1 can scale its fixed size and every widget's bounds. It returns exactly 1 when the line is 13 pixels. The letter-spacing trick that blocked the "TM" ligature is probably fragile, so I am replacing it with PreferNoShaping. Tests should check the following: at 1.0 and 96 the result is the Wine font when it is loaded, and designScale is 1; at a ratio of 2 the font is a scalable family with a pixel size.